The tests spell building kinds as raw short strings: "elek" for the accumulator, "meta" for the metal works, "tank", "taza", "dere", "loca", "konv", "baza", "metVraga". These codes are opaque to anyone reading a test. Nothing ties them to the kinds the model actually recognises, so a typo or a renamed tag fails confusingly or not at all. The battlefield window tests, along with the placement, construction and inspection tests, should name each kind by the model's shared, readable identifiers. Behaviour must stay the same.

Right now the battlefield window tests pass literal tags to `put`. `AClickOnADrawnObjectReachesItsObjectClick` places "elek" and "tank". The paint-count test places "meta". The scroll-and-repaint test alternates "meta" and "elek" across forty slots and adds a "tank" at slot 41. The placement test checks `item.tag` against "elek" after the ghost is put down. None of these strings explains itself, and none is checked against whatever the model compares tags with. A misspelled tag would just produce an object the model does not recognise, and the test would fail somewhere far from the typo, or pass for the wrong reason.

The fix is to use named constants from the model's building-kinds header, under a `tag` namespace: `tag::kAccumulator`, `tag::kTank`, `tag::kMetalWorks`, and the others. Placement, construction and inspection tests get the same treatment, including `kHeadquarters`, `kWoodWorks`, `kLocator`, `kTankFactory`, `kConverter` and `kEnemyMetalWorks`. I am keeping picture names such as "akum", "metzavod" and "tankvverh" as literals. They name image resources, not kinds, and this pass is about kinds only. A wider alternative would be a typed enum in place of string tags, but that changes `MapObject` and every comparison. The goal here is readability with behaviour unchanged.

There are a few edge cases. The constants have to compare correctly against `item.tag` whether the tag is a `std::string` or something else. `EXPECT_EQ(item.tag, tag::kAccumulator)` must still compare contents, not pointers. I still need to check the type of the constants and of `MapObject::tag`. In the window test, a ternary picks between `tag::kMetalWorks` and `tag::kAccumulator`, so both branches need a common type, which they probably have if both are the same kind of constant. In the placement fixture, the parameter named `tag` would shadow the namespace, so it becomes `kindTag`. The inspection test compares `std::string(c.tag) == tag::kHeadquarters`, which needs an `operator==` between a string and the constant's type. The headers each test includes have to be added as well.

The tests keep the same assertions. Clicks still reach the right slot, a placed item still turns into an accumulator, and paint counts and repaint equivalence are unchanged. Every test should pass exactly as before. That shows the constants carry the same values the literals did.